CipherEncrypt and CipherDecrypt each carry their own copy of the same piecewise loop, differing only in whether the MAC sees the data before or after the transform. That duplication lets the two paths drift apart, for example if batching changes in one and not the other. I want a single shared implementation, with behaviour and the public functions unchanged.

Right now both functions assert cx.keyed and then walk the buffer in pieces of at most BatchBytes. Encrypt calls Transform and then MacUpdate on each piece, so the MAC covers ciphertext. Decrypt calls MacUpdate first and then Transform, so the MAC again covers ciphertext. Apart from that ordering the loops are identical, and the comment explaining why the work is split into pieces sits in only one of them. I'll move the loop into a function template in an anonymous namespace, parameterised on a bool for the direction. An if constexpr puts MacUpdate either before or after Transform. I prefer this to a runtime flag because each instantiation compiles down to the same straight-line loop as today, and it keeps the helper out of the external interface.

CipherEncrypt and CipherDecrypt become thin wrappers, so callers don't change. Edge cases carry over as they are: zero length skips the loop, and a final short piece is handled by std::min. A test should round-trip buffers smaller than, equal to, and larger than BatchBytes, and check that encrypt and decrypt produce the same MAC from CipherFinish.